Streaming an answer makes the chat window stutter, and in long conversations it gets worse. Every piece of streamed text re-renders the whole answer and rewrites the row, and storing a message rewrites the whole conversation file on the UI thread. There is also a correctness bug. Once an answer has ended, by final reply, refusal or failure, any events the network still delivers overwrite it on screen and store it again. Screen updates should come at most about once per frame. The final answer should appear and be saved immediately and in full. Late data should change nothing. Saving must not block the window.

Today onReceivedStreamingData returns early only when there is no row. Otherwise every event runs MarkdownRenderer::toHtml over the full content and the full reasoning, then replaces the placeholder row or updates the last one. It never looks at whether the answer has already been generated. An event that arrives after the final reply, or after a refusal, goes through the same path. It rewrites the answer, can clear the reasoning, and stores the row again. The rendering cost grows with the answer's length and is paid on every event. A fast stream produces many more renders than the screen can show.

I want two separate fixes. The first is a guard: once generated is set, streaming data is dropped outright. I prefer a flag to disconnecting the provider because the same provider serves the next request, and sendMessage already resets state at the start of each question. The second is throttling. Non-final events go into a pending slot. A single-shot frame timer (FrameMs 16, with MaxUpdateIntervalMs 100 as a ceiling for long texts) applies whatever is pending when it fires. I deliberately choose throttling over debouncing. A debounce would never fire during a steady stream, so nothing would show until the end. The final event must bypass the timer so it is shown and stored synchronously. Pending state has to be dropped when a new question starts, or a stale frame could land on the next answer.

An edge case needs care. An event with empty content and empty reasoning is a real update that should clear the row. The pending slot therefore has to record "has content" and "has reasoning" as flags rather than infer them from emptiness. Otherwise a clearing event would be treated as nothing pending and skipped.

For storage, a saver keeps the parsed conversation in memory and writes the file on a worker thread. That means anything that reads the file back has to wait for outstanding writes first. freeFileName needs a flush so a file still being written counts as in use. Quitting needs a flush on aboutToQuit. Tests need a way to flush explicitly, so I'll expose flushHistory on the manager.

In this test file, storedMessages must call manager->flushHistory() before reading through ChatHistoryStore. Otherwise every existing test that checks the stored messages becomes racy. I'll add three tests. lateStreamDataChangesNothing is data-driven over the short-reply and refusal faults. After the answer ends, it emits content, reasoning-only and final events straight from providerClient(). It then checks that the row count, the answer text, the empty reasoning, the stored count and the stored content are all unchanged, and that responseGenerated stays true. anEmptyEventClearsAnswerAndReasoning builds a conversation by hand with a placeholder row. It feeds reasoning and then content, and waits with QTRY_ because those updates only land at the frame's end. It then sends an empty event, expects both fields cleared, and expects a final "fresh" event to show MarkdownRenderer::toHtml of it immediately. That is why the test now includes the renderer header.

aBurstOfEventsEndsWithTheLastAtOnce sends fifty growing chunks in one go and counts dataChanged on the dialog model. Fewer than ten changes shows the throttle works without tying the test to exact timer behaviour. The final event must then produce the exact HTML of the complete answer immediately, without waiting, and set responseGenerated. The question row was appended directly and never stored, so exactly one stored message is expected, and its content must be that same HTML.